When the mesh offset entries refuse a mesh with named corners, they hand back nothing, but the kernel error state stays clear. A caller that checks the error state after asking for an offset cloud sees no failure, even though no record was made. The capper already reports its refusals in the error state. The offset builders should do the same, and so should other entries that make a new record and turn a request away at the door. Entries that already signal a refusal through their return value should keep doing so and leave the error state untouched.

The named-corners test runs a table of triangle readers against a mesh they must refuse. For each one it checks the return value against `refused`, that no memory error is set, and that both the mesh and the sound reference are unchanged. The error-state check is tied to the return value: it expects `zk_error_status` to be -2 only when `refused == 1`, which in practice means `CapAllLoops` alone. That fit while the capper was the only entry reporting refusals in the error state. Once the offset builders report there too, the rule breaks.

`BuildOffsetPolyCloud`, wrapped in `cloud(...)`, and `CreateOffsetPolyCloud`, compared against `nullptr`, both yield 0 on refusal, because no record comes back. Their return therefore looks like that of the subdividers and the other readers, which should still leave the error state at 0. The return value and the error-state report are two separate facts. I won't overload `refused` or invent a sentinel value for it. Instead I'll give each case its own boolean for whether it reports in the error state, defaulting to false, and set it for the two offset entries and the capper. The comment will then name the rule directly: the capper, because its failures show nowhere else, and the offsets, because they make records.

The real behaviour lives in the offset routines themselves. On refusal they need to set the error state to -2 while still leaving the mesh as it was and raising no memory error. That still needs a look in their source. The same idea extends to spline construction. Curve interpolation with an unavailable degree, `MakeCurveZero` beyond the maximum degree, and the surface-fit door checks (an excessive degree, an unknown or negative type, too few control points) should all mark the error state. Their tests will expect the failure and then clear it.

For this test, the key guard is the default of false on the new flag. Every case I leave unmarked still asserts an untouched error state, so a reader that starts setting the error state by accident fails loudly. The marked cases must show -2 exactly, not just any negative value. Whether the error state is reset between cases is probably handled by the fixture, but I should confirm that so one case's -2 cannot leak into the next.